Public keys and exchanged values are accepted whenever their point lies on the curve and its order does not divide 4. Any other point whose order is not the prime n still passes. That includes points whose order has another small factor, and points whose order is a small number times n. Key import also takes any first line without checking it. Only points of the prime-order group should be accepted, for recipient keys, received exchanged values and imported key files. Everything else should be refused in the usual failure form. The group's order matters because the session value is derived from these points.

Today `UnpackForeignPoint` unpacks the candidate and rejects infinity. It then doubles a copy twice and refuses the point only if that reaches infinity. That rules out points of order 1, 2 or 4 and nothing more. The curve's group order has other small factors too; the orders I want to test against involve 2, 3, 5 and 541. So a point of order 3, 15 or 541, or one of order small·n, unpacks, lies on the curve and is accepted. `IsValidPublicKey`, the encrypt path and the decrypt path all inherit that.

One fix the code suggests is to generalise the doubling: multiply by the cofactor and refuse on infinity. That only catches points whose whole order divides the cofactor. A point of order 3·n would survive, because h·P has order n and is not infinity. The condition I actually want is that P has order exactly n, which means n·P must be infinity. Infinity itself is already refused, and n is prime, so that settles it. I'll store n once as `BasePointOrder()`, parsed from `kBasePointOrderHex` and normalised. The check becomes one `ScalarMultiply` by n, roughly the cost of the session multiplication itself. A check that costs as much as the work it guards seems acceptable, since it runs once per foreign point.

The risk is that `ScalarMultiply` takes different routes. The base point goes through a fixed-base comb, and other points go through a ladder. Both must return infinity for exactly n, not merely something close to it. So I'll test n, n−1 and n+1 on G, expecting infinity, −G and G. I'll build the neighbours by adjusting the low digit; n ends in 0xCD31, so no carry arises. −G is (x, x+y) in characteristic 2. I'll check `ReferenceMultiply` against the same results. A random public point times n must also give infinity and must survive `UnpackForeignPoint` unchanged.

For the refusals, I want a shared table of small-order points. Each entry has a name, its 44-character key text, its packed hex, a small order and a flag for whether n is multiplied in. A test should confirm each entry really has the order claimed. That means m·P is infinity and (m/q)·P is not, for each prime q dividing m, with n·P non-infinite as well. Both the fast and the plain multiply should agree on this. The points of pure small order should also have x in GF(2^15), meaning x has length 1. Each entry should then be refused by `UnpackForeignPoint`, leaving its output untouched, and by `IsValidPublicKey`. All entries also join `RefusedPoints`, so the existing "one failure form" tests cover them too. Five known key pairs from keys.tsv should still derive their published public and secret keys and validate.

Outside this file, import has to validate the key before writing. An empty file or a binary line then gets `kInvalidPublicKey` and the database stays as it was. The old fixture keys for Alice and Bob in the key manager tests are probably not points of the prime-order group. They need replacing with real keys from the vectors. The CLI test that imports a key of 44 '+' characters has to write it into the database by hand instead, so the encryption still reaches its own refusal.

Message flow tests should pin down the end-to-end cases. A recipient key from the table is refused, with no lines produced, no exchanged value and secrets wiped. A received block whose exchanged value comes from the table is refused even when its body decrypts correctly under the session value Alice would derive. That isolates the order check as the only thing that stops it.